The main window is hard to use with a screen reader. When the chart widget is replaced, the new chart loses the accessible name the placeholder had. The parameter option buttons are probably not announced or reachable properly either. Swapped-in charts should keep their accessible name, and the option group should be usable from assistive technology. A test should guard this.

Form1::ReplaceChart moves geometry from the old placeholder onto the new chart. It also copies objectName and toolTip when the new chart has none. It does not copy accessibleName, so once a real chart replaces the placeholder, a screen reader has nothing to announce. I'll copy the accessible name the same way, only when the incoming chart's name is empty, so a chart that sets its own name keeps it. ConnectControls wires Option1Group straight to QButtonGroup::idClicked. I'd rather move that wiring into a shared helper, probably named ConnectParameterButtons, in its own header. The accessibility handling for the option buttons can then sit in one place instead of inline here, and Option1_Click(id) is still what gets called.

The test harness gets an "accessibility" suite through a MakeAccessibilityTest factory. The test should check three things. A replaced chart keeps the old accessible name. A chart that already has its own name is not overwritten. Triggering an option button still reaches Option1_Click with the right id.